When the dock's outermost call returns, the plug-in frees the state that finalization set aside. Tearing that state down can run one of our message-dispatching waits or modal loops, and the dock may call in again right then, even to finalize or initialize the plug-in anew. Today that nested call sees no outer call in progress, and it clears the same list that is already being cleared. Deferred freeing should survive such re-entry. It should also cover more than the plug-in state, and keep the library loaded as long as any of our code may still run.

Today the entry-point file holds the whole mechanism. `DockCall` counts the dock's calls in `g_callDepth`, `Retired()` holds finalized `PluginState` objects, and the destructor decrements first and then calls `Retired().clear()` once the count hits zero. So any call the dock makes while that clear is destroying a state starts again at depth one. Its own destructor then clears the vector that the outer clear is still walking. A `Q_Finalization` arriving there also sees `g_callDepth > 1` as false and does not pin the module, even though our frames are still on the stack. I want to drain while the depth is still one. Each round takes the list out with `std::exchange` before destroying it, so a nested call retires into a fresh list, and the loop repeats until nothing is left.

I am moving this into the lifetime unit rather than fixing it in place. Other code probably needs the same deferral, so `Retire` takes a `shared_ptr<void>`, and `RetireState` wraps the raw `g_state` in a `unique_ptr` that converts to it. An empty pointer is ignored, which covers retiring when there is no state.

The ad hoc `ReferenceThisModule` and `PinThisModule` helpers give way to `HoldThisLibrary`, which returns a `ScopedModule`, and to `DockCall::PinLibraryIfNested`. `StartModuleThread` should use the scoped hold so that a failed `CreateThread` releases it without a manual `FreeLibrary`. `PluginState::library` switches to `HoldThisLibrary` as well. I am also adding `MayWaitForHostCaller`, based on `InSendMessage`, for waits that must not block a sent host call. Its callers still need a look.

A test should re-enter the dock during the drain and check three things: nothing is freed twice, everything retired meanwhile is still freed, and a nested finalization pins the library.